After every start, the three voucher header lists in the start window (warehouse, handler, issue category) come up with no selection, even though the clerk saved choices in set.ini. The clerk has to pick them again and cannot see which header the next voucher will carry. The saved choices should show again, matched by code against what the ERP lists today. If a saved value is no longer in the ERP, its list should stay empty, and a short red note beside the lists should name the value that is gone so the clerk knows to re-pick it.

Today fillHeaderLists calls fillHeaderList with a raw SQL statement for each combo box. It reads the items through headersettings::readItems, clears the list, adds the items and then forces setCurrentIndex(-1). The comment says plainly that the saved choices are not loaded back. The queries and the item reading now sit in a separate header-lists module, keyed by headerlists::Kind, so fillHeaderList should take a Kind rather than a statement string. The Kind then also tells which saved key to look up.

The matching belongs in headersettings: savedValue(kind) returns the stored "code|name", and restore(kind, saved, items) finds the item with the same code. It gives back the index to select, or -1 with a missing text such as "经手人【…】". I match by code rather than by the whole string because a name can be edited in the ERP while the code stays the same. A plain findText on the full item would then lose the selection for no reason. fillHeaderList returns that missing text. When the query fails it returns an empty string and leaves the list as it was, just as before. fillHeaderLists collects the non-empty texts in warehouse, handler, category order, which is the order the hint reads in, even though the lists are filled handler first. It turns them into one line with missingHint.

For the hint I need a new QLabel, m_headerHint, in the group below the lists, coloured red. Its object name is 标签_表头提示 so tests can find it. The message can be longer than the label, so I put the full text in the tooltip and an elided copy in the label using the label's width. The class header needs the member, the new fillHeaderList signature and the HeaderLists.h include.

A test should fill set.ini with three cases: all values present, warehouse gone, and handler plus category gone. The handler case uses demo, a real person who is excluded from the handler query. In each case it checks that each combo shows the saved text or is empty, that the tooltip equals the expected hint, and that the label is either the hint or ends with an ellipsis. It should also press 保存设置 at once. That should give "保存成功！" when nothing is missing and the incomplete message otherwise. In both cases the settings file must stay byte-identical, which shows that the restore writes nothing back.